Moving HTTP requests and downloads onto the UI thread now goes through a dedicated task class, HttpRequestTask. Other callers only use it to post one method call, and other parts of the code do the same with their own task classes. SendRequest and Download should hop to the UI thread using CEF's ordinary closure posting. They should keep today's behaviour, so that the per-purpose task class is no longer needed.

Today, when SendRequest or Download is called off the UI thread, it posts a new HttpRequestTask built with this manager, the id, the request, an empty VXHttpCallbacks, and either std::nullopt or the file path. That task presumably registers the empty callbacks and then calls back into the manager on TID_UI. The empty callbacks were there because the same task also serves the generic Start path. Start is moving to a free function that binds AddCallbacks plus the call, so this file should not carry the task either. I will post base::Bind of the method itself, SendRequest or Download, with base::Unretained(this) and the same arguments. On arrival CefCurrentlyOn(TID_UI) is true, so it falls through to the real work. Unretained is acceptable here only if the manager outlives pending UI tasks, which I should confirm. Dropping the empty-callback registration means a re-posted call no longer overwrites callbacks that Start stored first. That probably fixes an ordering hazard, but it needs a check of how the task's Execute behaved. The include of network/http_request_task.h goes, and cef_closure_task.h is already included. A test should call both methods from a non-UI thread and check that the request starts with callbacks intact.